Discovery, and the packet channel after it, always runs the line at 57,600 baud. There is also no way to reset the board, so a device whose boot loader listens only for a short time after reset has to be power-cycled by hand at the right moment. Users want to flash at other common rates, including the faster USB-adapter rates above 115,200. Where they name the ports themselves, they also want each port's board pulsed into reset through its DTR or RTS line just before the first ping, with a configurable pulse length.

Right now ConfigureForDiscovery hard-codes br57600. TComPing builds its own TSerialPort, configures it, opens it on its thread and starts pinging right away. The rate therefore can't change, and no modem line is ever touched after the open. I'll give ConfigureForDiscovery a baud_rate parameter that defaults to the discovery rate. It maps the rate through BaudRateOf and falls back to SetCustomBaudRate when no named enumerator fits. The new br230400, br460800 and br921600 enumerators go at the end of the enum so the older ordinals keep their meaning.

The rate, reset line and pulse length travel together as a TDiscoveryLine, passed from TDiscovery into each TComPing. The pulse runs inside Execute right after OpenPort. That way every port's pulse overlaps with the others, and the board is out of reset before its first ping. I considered pulsing in the constructor or from TDiscovery, but that would run serially on the main loop before the ports are open. The pulse drops the chosen line, sleeps ResetMs, then raises it again. It raises it even if a stop interrupted the sleep, so the board is never left held in reset. I drive the line through FlowControl() so each platform backend handles it its own way. A pseudo-terminal without modem lines probably just ignores it, but that still needs a look.

For testing, TComPing and TDiscovery accept an optional TSerialBackend, through MakeBackend, so a double can see what reaches the device. A test should check that every flasher rate arrives at the far end as a named rate, and that an odd rate like 250000 goes through brCustom.